The write command sends new parameters to the device without first looking at what the device holds, at least when run with --no-backup. Writes should instead always be checked and planned against a fresh read of the device, with or without a backup, so that the result depends on the device's actual contents and not on a guess. The CLI tests still assume that --no-backup sends only writes. They must count the read that now comes before them and must interrupt only once some writes have really gone through.

The CLI tests count the requests the simulator sees. aFailurePartWayIsUndoneByTheBackup stops the device after 47 requests, which a comment explains as 42 backup reads plus 5 writes. The SIGINT test runs with --no-backup, waits a fixed 400 ms, kills the process and expects requestCount to equal the number of confirmed writes, because no reads were sent. Once every write starts with a full read, that test breaks in two ways. The 400 ms may end while the read is still running, so nothing is confirmed and the check confirmed > 0 fails. And the final count grows by the read.

I will name the read's size once, kReadRequests = 42, with a note that it is the status block plus each text slot read whole, 10 registers at a time. The backup test becomes kReadRequests + 5. The total stays 47, which probably means the backup is now that same read and not a second one. I still want to confirm that in the CLI.

For the interrupt I am replacing the sleep with QTRY_VERIFY_WITH_TIMEOUT, polling until requestCount exceeds kReadRequests + 2. That way the read is done and a few writes are through, though not all 22. Each poll calls sim.dumpImage() first, probably because that is what refreshes the count. A 20 s timeout allows for slow machines. The final check becomes kReadRequests + confirmed, which still pins down the point of the test: every request received an answer and no frame was cut.